The shark game exists but cannot be opened as a screen window. Unlike the gumball, chameleon, pirate and space games, nothing maps the name "SharkGame" to a window. It should be openable by that name, just as the other games are.

Screen windows are built from kScreenWindowRows, a constexpr table of TWindowTypeRow entries. Each entry pairs a string name with a Create factory. The games section holds GumballGame, ChameleonGame, PirateGame and SpaceGame, each with a host header included at the top. SharkGame has no row, so a lookup of "SharkGame" probably finds nothing and the window never opens. The fix is to include games/shark/shark_host.h and add {"SharkGame", &SharkGame::Create} next to the other games, placed alphabetically between PirateGame and SpaceGame.

I'm keeping to the existing table rather than adding a special case elsewhere, so lookup stays uniform. I still need to confirm that SharkGame::Create has the same signature as the other factories. I also need to check that the shark sources are in the build, or the link will fail. A test should look up "SharkGame" in the table and confirm it creates a window, and that the existing game names still resolve.